The scenario runner's state dumps say nothing about the front end (the opening and title screens). A scripted run that drives those screens can't tell which phase is showing, what is selected, or how far it has animated. Each JSON state line should carry that, so the front end can be tested like gameplay.

StateJson today writes only gameplay fields from MyFrame: active, aimColumn, menuCursor, then the enemies. When the front end owns the window, the dump is mostly gameplay defaults and says nothing about the screen being drawn. The front end's state lives behind frontend/controller.h. FrontEndRecord() hands back a _GameWindow with phase, choice and frame. I'll read that and write it as a nested "screen" object placed after menuCursor. Keeping it as its own object, not more flat keys, keeps it apart from the MyFrame fields and leaves room for it to grow. I write it on every dump, even in play, so the shape stays fixed. What the record holds once CloseFrontEnd has run still needs a look.

The runner also changes. With --play it closes the front end before StartPlay. It calls CloseFrontEnd before deleting the frame. While frame->frontEnd is set, it counts a frame only on a new paint request, so frame numbers in the dumps follow the screen thread and repeated paints are not counted. A test should run without --play, dump a few frames, and check that screen.frame moves forward and that a key press changes phase or choice.